The checks before a patch build and the build sequence itself are written out separately in the Expert mode page, the Wizard's last page, the command-line build and the engine tests. The checks are folder and file names, the self-extracting extension, a patch file inside the new folder, and the split size for self-extracting output. The build sequence is header, driver, then finish or abandon. These copies have already drifted apart. I want one shared path that every front end uses to refuse or run a build, so they all behave the same. Each front end should keep its own way of showing messages and moving focus.

Today `ValidateBuild` on this page reads the controls and stores the log and thorough settings before any check runs. It then refuses a build for these reasons: an empty or badly named old or new folder, identical folders, an empty or badly named patch file name, or a badly named default folder. It also completes a bare patch file name with the home folder, and it refuses a self-extracting build when the name lacks the program extension or when `CPatchDoc::SelfExtractSplitRefusal` objects, and any build when the patch file lies inside the new folder. `OnBuild` then drives `CPatchDoc` and `CDirDiff::BuildPatch` by hand. It abandons the file when the result is 0 or -1, calls `FinishPatchFile`, and picks a dialog to show.

The Wizard page and the command line each hold their own subset of these checks, and the engine tests copy the header, driver and finish steps. That is the cause of the drift. Sharing only the run sequence would leave the refusals still diverging. So I am moving both the checks and the run into one build job in a jobs module. `Check` returns a refusal that carries a reason, the field it concerns and its text. `Run` returns an outcome: built, failed (with a message and a flag saying whether it was already reported), cancelled, or refused. The command line skips the name-character checks, so the inputs need a switch to turn those off.

This page keeps only the presentation. `BuildInputs` packs the fields, and `ShowRefusal` maps the refusal's field to an edit control. The old focus rule must survive exactly. For the folder fields, focus moves before the box is shown. For the patch file, focus moves after the box closes. A refusal with no field only warns. The patch file name the job completes with the home folder has to be written back into the page and shown again before returning, even when the build is then refused. The previous code did that halfway through its checks. The log and thorough settings still have to be stored before the check, so `OnBuild` does it ahead of creating the job. The default folder still goes into the settings only after the check passes, because the header carries it.

On outcome, I show the success dialog only when the build is built. I show the whoops dialog only when it failed and nothing was reported. A confirmed cancel gets no message. The old code showed "Error creating Delvorin file!" with the failure cause when the header could not be written. That text now has to come from the job's outcome message. I also need to confirm that the job still sets the prompt owner to the progress dialog, as `doc.SetOwner` did, and that it abandons the file on failure and on cancel.

Beyond this file, the header loses `ValidateBuild` and gains the two new members, and the includes change. The `CPatchDoc` and file-system headers go, and the job header comes in. The Wizard page, the command-line build and the test fixture each switch to the same job and map its refusals in their own way.

Tests should pin down three things. First, the refusal order and field mapping: an empty old folder ahead of a bad name, identical folders ahead of the patch file checks. Second, that home-folder completion is reported back through the inputs. Third, that the fixture's results keep their meaning: -1 on cancel, 0 on an unreported failure with the message filled in, and 1 otherwise. They should also check that a normal build never produces the header-creation failure message.